The name-table header does not compile with some compilers, Clang probably among them, because `MakeKey` takes the address of an element of a GCC-style vector. It should build cleanly on both GCC and Clang, with the key bytes and hash exactly as they are today.

`MakeKey` reinterprets `block` as a two-lane `uint64_t` vector, `words`. It fills `key->name` by calling `std::memcpy` from `&words[0]` for 8 bytes, then adds the low 32 bits of `words[1]` as 4 more bytes. The hash comes from `words[0]` and `high`. Taking the address of a vector subscript is where it breaks: GCC tolerates it, but Clang probably rejects it. So the header fails to build there.

The fix is to read lane 0 into a local `uint64_t low`, copy from `&low`, and pass `low` to `name_table_internal::Hash`. That matches how `high` is already handled. I'm not copying from `block` directly, because the comment says the point is to avoid waiting on stored bytes, and a scalar extract keeps the value in a register. The byte layout and hash stay the same, since `low` holds the same value on the same endianness. A test should build the header under both compilers and check that the 12 name bytes, `length` and `hash` for a few names match values computed the old way.